The end-to-end test of the headless PAD run for group 1, February, does not exercise the trial balance. It produces the expenditure files, the expenditure balance, the decrees and the journal files, but never BAL_VER. The trial balance writer can now be driven by the standalone run, so this test should also produce BAL_VER and check it alongside the other files. Otherwise a break in that path goes unnoticed.

The test starts the PAD run binary as its own process with `--group 1 --month 2` and an explicit `--files` list of EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO and TCE_4111. It also keeps a `padFiles` list of file names it expects to handle: the six outputs plus CADASTRO.txt and LEIAME.txt. The run driver now knows BAL_VER through `TrialBalanceFile` with `TrialBalanceKind::balVer()`, and there is a dedicated suite for the trial balance writers. This process-level test just never asks for BAL_VER.

The smallest change is to append BAL_VER to the `--files` argument and BAL_VER.txt to `padFiles`. That way whatever the test does per file also covers the trial balance. I am not adding BVER_ENC or RD_EXTRA. BVER_ENC probably belongs to a December or closing run rather than February, and RD_EXTRA has its own writer tests. I'll also update the `PadRunProcess` comment so it lists the trial balance among what the run produces. I still need to check two things: that the server workstation fixture has enough accounting data for a meaningful February BAL_VER, and how the test compares or uses the entries in `padFiles`. If it compares against expected file contents, those expected bytes need BAL_VER added.